In OptionScript, the set of script states (saved file, option script, message script) is spelled out by hand in BeginBatch and EndBatch, three times in all. If a state is added later, one of these loops could easily be missed. The list should live in one place.

Right now BeginBatch and EndBatch each loop over a braced initializer list, {&savedFile_, &optionScript_, &messageScript_}. BeginBatch does this once, calling loader().BeginBatch(). EndBatch does it twice: first it calls loader().EndBatch() on every state, then, once the outermost batch closes, it calls DropKept(). The three copies are identical. If someone adds a fourth ScriptState, forgetting one copy would leave that state's loader outside the batch, or its kept globals never dropped.

I'll add a small private member in the header that returns a std::array<ScriptState*, 3> holding those same three pointers, in the same order. A fixed array fits because the states are plain members, so nothing needs a heap allocation. The header will need <array> included. The loops keep iterating ScriptState* exactly as before. The batchDepth_ logic and the order of EndBatch's calls stay unchanged, so existing batch tests should pass as they are. A test should still confirm that nested batches call DropKept only when the outermost batch ends, and that each of the three loaders sees BeginBatch and EndBatch.